Some options take an integer whose range the program checks itself, and it wants to report the value exactly as the user typed it. Today a whole number too large for 32 bits, such as "5000000000", is rejected as not being a number at all. It should count as out of range, so the message is the right one.

At present the only integer parsing I have is ParseInteger and IntegerValue. ParseInteger returns nullopt for anything that does not fit a signed 32-bit int, so an overlong run of digits is treated like "abc". A program that does its own range check and reports the value as given never sees the number. It only gets a "needs an integer" error, which is misleading. I don't want to loosen ParseInteger, because other callers rely on it rejecting overflow. So I'm adding a separate helper that first tries ParseInteger. If that fails, it checks whether the text is an optional leading '-' followed by at least one digit and nothing else. If so, it clamps to int min or max by sign, so the caller's own range check rejects it.

The edge cases are the ones ParseInteger already rejects. An empty string, a bare "-", a leading '+', exponent forms like "1e10", and leading spaces must all still throw UsageError. A test should pin down clamping in both directions, a normal negative like "-7" passing through, and those bad strings throwing. The header needs a declaration and a comment. Option handlers that should use the new helper still need a look.